The headers test only feeds the front end a program that uses limits, string, ctype and stdlib. It never includes stdarg.h, stdio.h or math.h, so nothing checks that these headers compile, or that their declarations reach the intermediate code in a form the code generator can use. The test program should also include and call them: a variadic function of its own built on vsprintf, printf and sprintf with real formats, and every math.h function along with HUGE_VAL. The test should then confirm that the variadic built-ins and the format-checked calls come out in main.parsk.

Right now the test builds a small program from a raw string. It includes limits.h, string.h, ctype.h, stdlib.h and a few others, checks limits with #error, and calls qsort, bsearch, strtol, strtoul, div, ldiv, rand and similar functions. After compiling, it reads main.parsk and looks for declarations such as "[v _strtoul `(ul" and "[v _bsearch `(*v". Three headers are never touched: stdarg.h, stdio.h and math.h. The libraries now have modules for putchar, puts, the float-digit helpers and all of math.h, and printf is compiled from source with each program. So the front-end side of all this is untested.

I'll add the three includes and exercise them. A static say(format, ...) calls va_start, reads the first int with va_arg, calls va_end, then starts again and hands the list to vsprintf into a 40-char buffer. This covers va_start used twice, va_arg, and passing a va_list on. Its result adds in puts and putchar. A maths(double) function calls every math.h routine. That includes modf and frexp, which take pointer outputs, plus HUGE_VAL, atof and strtod. Values don't matter, because the program only has to compile. main gains a printf with %s, %d and %5.2f, and a sprintf of l.rem with "%lx" into text. text is 16 chars, which holds a long in hex. say("%d", 1) is added to the return expression so it stays in use. I also define an empty putch(char). Probably the stdio side expects the program to supply that output hook, but I still need to check where it is referenced.

For the assertions, I want to pin down what the code generator depends on. The variadic built-ins must arrive marked, so "[p i ___va_start ]" and "[p i ___va_arg ]" must appear, since the generator rewrites those calls. printf and sprintf must arrive with their format-checking features, so "[p f _printf " and "[p f _sprintf " must appear. I match only the prefix, because what follows may vary.

I won't add assertions for each math function. Their declarations are ordinary prototypes, and compiling them is the point. The library-side tests already cover that the routines exist.